Looking up an asset in a package by its unique ID walks every asset in order. The overlay, like games, now does these lookups while running, so an ID lookup should be a fast keyed lookup, as name lookups already are. The first asset with a given ID should still win.

Today `findAssetById` loops over `m_assets` and compares each `getUniqueID()` with the requested `CGUID`, returning the first match. `findAsset` by name already uses `m_byName`, which `indexAssets` rebuilds. Both kinds of lookup now happen at runtime, so I want the same treatment for IDs. I'll add an `m_byId` map next to `m_byName`, clear it and fill it in `indexAssets`, and answer `findAssetById` from it.

Keying on `CGUID` directly would need a hash and equality for it in `std::unordered_map`. A simpler route is a `std::string` built from the raw `id.bytes`, which matches the existing string-keyed map. This assumes byte equality matches `CGUID`'s `operator==`, which probably holds but needs a check. Using `emplace` keeps the first asset for a duplicate ID, the same as the old loop and the name map. Everything depends on `indexAssets` running after assets are loaded, which is already needed for names. A test should check that a known ID is found, an unknown ID returns nullptr, and with two assets sharing an ID the earlier one comes back.